The manager module has grown into one class that owns almost everything: the file actions, both recent-files menus and their clear action, the encoding menus, and the autosave and external-change timers. It is hard to read, hard to change safely, and drags in a long list of dependencies. I want these groups of related commands to live in their own focused pieces, each owned by the manager. Users should see no difference. Menus, their placement and enabling, confirmations, history handling and timers must behave exactly as before. The existing tests should prove that.

Today TManagerModule exposes RecentFilesMenu, MenuRecentFilesMenu and ClearAllRecentAction directly, next to OpenDirectoryAction, SaveAction, EncodingMenus, ExternalTimer and AutosaveTimer. Its constructor runs CreateActions, CreateMenus, CreateRecentFilesMenus and CreateTimers in turn. The source includes the encoding menu, lossy-save question, open-files progress form, raw file names, recent files menu, session config, highlighter chooser, taskbar progress and more. That one class knows about everything, and the recent-files tests reach straight into its fields.

I plan to give each concern its own class owned by the manager: file commands, a file opener, recent-files commands, encoding commands and a change monitor. The manager reaches each one through an accessor, so the tests will ask for manager->RecentFiles()->RecentFilesMenu rather than manager->RecentFilesMenu. I could instead leave forwarding getters on the manager for every menu and action. That would keep the tests unchanged, but the manager's surface would stay as wide as it is now, and the split would exist only in name. Some entry points do stay on the manager because they coordinate more than one piece. The tests call OpenFiles, UpdateTabsPopupFilesRecentMenu, ApplyBehaviourSettings, ExternalTimerTimer and AutosaveTimerTimer on it, and use its FileMenu and TabsPopup. Those keep working as they do now.

Construction order matters. The commands classes fill menus, so CreateMenus has to run first and the menu bar has to be set before any of them are built. The Options action is not part of any new group, so it moves into the constructor, still disabled and still added to the Edit and program popup containers. The change monitor has to compare against saves made through the file commands, so it is built after them and takes them as a parameter. The constructor no longer calls CreateTimers. I will call ApplyBehaviourSettings there instead, which probably starts the timers according to the current configuration. I need to check that this gives the same initial timer state as before, including the case where the external timer's remaining time must not grow after an autosave tick.

The recent-files behaviour has a few edge cases I must keep. Both recent menus are disabled while the history is empty. Groups are listed per directory, and each group ends with an entry to delete that directory's history. Deleting asks for a confirmation whose text uses "one file" for a single file and a count for more. Clearing everything also persists, so reloading THistoryConfig leaves the list empty. Opening all files drops entries that are not plain text from the history. When RecentHistoryEnable is turned off, the recent list is emptied and both menus are disabled, while the search lists keep their entries.

Several other places must change along with this. The manager's header needs to declare the accessors, and probably only forward-declares the new classes. That means each test file has to include the command headers it dereferences, such as the recent-files and file-commands headers here, and the encoding and change-monitor headers in the others. The encoding, save and change-monitoring tests switch to FileCommands()->SaveAction, EncodingCommands()->EncodingMenus and ChangeMonitor()->ExternalTimer and AutosaveTimer in the same way.

The tests here should pin down exactly what users see. The menu descriptions must be identical across both recent menus. The File menu's recent submenu must sit immediately after the open-directory action, which now comes from FileCommands(). The tabs popup must contain the recent menu's action. The clear action reached through the menu text must be the same object as ClearAllRecentAction. Finally, no unexpected confirmation should be asked. If all of that holds through the new accessors, the split is purely structural.